Baseline correction currently gives its corrected accelerogram the source record's first time, so a record that starts at 5 s comes out starting at 5 s. Other processing (integration, filtering, thinning) starts its output at 0. The corrected record should also start at time 0 and keep the source's time step, so results line up consistently.

Right now baselineCorrection fills result.ppX[0] by starting fTime at source.ppX[0][0] and stepping it by dt for each sample. The comment above that loop says the record keeps its samples' places and its start. So a source whose times begin at 5 s, or one step in, gives a corrected record with the same offset. According to the comment I am writing, integration, filtering and thinning all restart their time axes at 0, which makes baseline correction the odd one out. The fix is small: fTime starts at 0.0f, and the loop still adds dt in single precision. I don't derive times from the source's own x values, because only the step carries over. The knot-to-sample mapping (knot j + 1 is sample j) is unchanged.

The header comment that promises time x_0 + j·dt needs to say j·dt from 0. The existing test pins a start at 2 s. I will turn it into cases for a source starting at 0 s, at 5 s and one step in. Each case should check that x[0] is 0, x[1] is dt and the last x is 299·dt, and that the record still ends at rest.